The end-to-end install benchmark times only our own setup.exe. That tells us nothing about how our installer compares with the usual alternatives. I want the same generated file set, installed into fresh folders, timed for NSIS installers (zlib and LZMA, silent) and for an MSI installed quietly with msiexec. Each peer's median should print beside setup.exe's, with its ratio. Those peers have to be built from the exact files the benchmark generates, so I also need a way to produce that file set and its archive in a work folder I choose without running any install.

Today main runs the sample archive through Report and then generates a fresh data set into a FreshFolder("bench"). It builds the archive there and runs Report on it. Report loops over the runs and collects the chain, install and copy seconds plus the memory figures, then prints medians. No installer besides setup.exe is measured. The generated files also land in a folder only the benchmark knows, so no external installer can be built from them.

The need splits into two steps because the peers are built elsewhere, probably by scripts/bench.sh with makensis and wixl. I'll add a second command form: dist folder, then the word "generate", megabytes, files and a work folder. It calls Generate into that work folder and exits, with 200 MB and 1000 files as defaults when a count parses to zero. It leaves src and qptinst.ilb there for the build script. The first form gains an optional fifth argument, the work folder. When it is given, the benchmark skips generation, uses work\qptinst.ilb, and looks for nsis-zlib.exe, nsis-lzma.exe and bench.msi beside it. Whichever of those exist become peers. I don't want an in-process way to build NSIS or MSI packages; those toolchains belong in the script.

Each peer carries a command line, an optional undo command and a target folder under C:\peerbench. NSIS gets /S /D=folder. MSI goes through the system directory's msiexec.exe with /qn /i and INSTALLDIR, and its undo is /x, so the product registration doesn't survive into the next run. Uninstall already contains the rmdir-via-cmd logic inline. I'll lift that into RemoveTree so peers can clear their folders, and Uninstall keeps its loop over the same four folders. Timing is a new TimedRun that measures from CreateProcess to process end. It waits up to 600000 ms, kills the process on timeout, and returns -1 unless the process ended with exit code 0. A failed peer run is printed and left out of the median instead of skewing it.

Inside Report, the peers run after setup.exe within each iteration, taking turns. That way a disk cache warmed by one installer affects all of them in a similar pattern rather than favouring whichever runs in a block. Each peer's folder is removed before and after its run, and the undo runs when there is one. The peer list defaults to empty, so the sample Report call keeps its three runs and its output. In the summary, each peer with at least one successful time prints its median, archive megabytes over that time, and its time divided by setup.exe's median install. One caveat goes in the label: the peer figure is process start to end, while setup.exe's install time comes from its own measurement, so the ratio is indicative rather than exact.

Edge cases. A work folder given without a trailing backslash gets one appended. The generate form needs all of its arguments and returns 2 when argc is below 6. If a peer file is missing, that peer is skipped without any error. If every run of a peer fails, its line is omitted. The MSI undo also runs after a failed install, which is harmless.

This is a benchmark, not a test, so what matters is manual checking. I'll run generate, build the peers, then bench with the work folder. Each peer should leave C:\peerbench empty afterwards, and msiexec should show no lingering product. A deliberately broken peer should print "failed (run n)" and not appear in the medians.